The LISP engine's limits leave three gaps. A macro defined inside a sandbox can later be expanded by trusted code, directly, inside a defun, or through eval of macroexpand, and the code it writes then runs with none of the sandbox's restrictions. Built-ins that walk, print or build large structures cost a single step however much they do, so a step budget does not bound real work. And a formula scope's error messages go to the ordinary LISP output instead of the host's diagnostics. Each limit should hold as its name promises, and the tests should prove that it does.

Today a macro made inside a LispSandboxScope seems to keep nothing of where it came from. Once the scope closes, trusted code that expands it runs whatever the expansion contains as trusted code, so a macro that expands into a file-remove call would remove the file. I want the code a sandbox macro writes to run sandboxed, wherever it is expanded. That includes a defun whose body compiles the macro call and eval applied to macroexpand, not just a direct call. Each of these should fail with "LISP ERROR: FILE-REMOVE is not allowed in this script." and leave the file in place.

The obvious alternative is to refuse every sandbox-made macro outside the sandbox, but that is too blunt. A macro such as wrap, which only places its argument inside a progn, carries trusted code, and that code has to stay trusted and return its value. The test therefore needs both sides: (wrap (+ 1 2)) gives 3, and a defun that uses wrap inside its body still adds. LispIsSandboxed() must be false afterwards, because nothing should leak the sandbox into the caller. How the implementation marks the expansion still needs working out. Probably the forms the expander builds carry the sandbox, while argument forms passed in do not.

The step budget counts evaluation steps. A call to len, assoc, prints, print, print_struct, gc or make-array on thousands of elements therefore probably costs about as much as (+ 1 2). I want each of these to charge for what it walks, prints or makes. The test builds a list of 3000 pairs, sets a limit of 100000, and runs each heavy call a hundred times in a while loop. That must stop with "Step limit of 100000 reached.", which a hundred cheap calls alone would not. After each loop, (+ 1 2) has to return 3, so the budget resets for the next top-level evaluation. Each call run once must stay within the budget, otherwise the charge is simply too high. The limit goes back to kLispNoStepLimit at the end.

That charging changes an existing test. Inside a LispFormulaScope with 100000 steps, the heap case builds arrays of 100000 elements repeatedly. If elements count as steps, the step limit would now trip before the heap limit. So that case needs a much larger budget, 100000000, so that the "Heap limit of " message is still what stops it. (len (make-array 100000)) needs 1000000 so that it returns 100000 rather than erroring.

I also want a formula's output to go to the host's diagnostics. The current test reads the step-limit and FILE-REMOVE messages from TakeOutput. I'll restructure it around a helper that opens a diagnostics capture, evaluates the text in a fresh formula scope, and checks that the sandbox and limits apply inside it. It then asserts that TakeOutput is empty, hands back the captured text for matching through its out-parameter, and returns the result. The nested case, where a registered formula builtin is entered during an evaluation, should check the capture for the 1000-step message and the FILE-REMOVE refusal. After clearing the capture, a clean run should leave it with a count of zero and the ordinary output empty.

All of this runs under BothWays so that both evaluation paths are covered. The test file needs the diagnostics header. After each test, the state must be restored: not sandboxed, no step limit, and the default heap limit.